When a script is converted to AGS game code, the converter adds a string buffer for literals and, for statements outside functions, a wrapper function. Those added names can clash with names the script already uses. A variable called play_credits, a function called text, or a script that already uses the fallback names all produce game code that redeclares a name and no longer reads back. The added buffer and function should always get names that nothing in the script uses, so any valid script converts into valid game code.

Today emit_ags picks the buffer name through declares, which searches globals, top-level statements and each function body for a declaration named "text". If it finds one, it falls back to "credit_text" without checking that name too. The wrapper works on its own rule. It is "play_credits" unless some function already has that name, and then it becomes "play_credits_first", again unchecked. Function names never count for the buffer, and declared variables never count for the wrapper. So "string play_credits;" as a global produces a function that clashes with the variable, and a function named text clashes with the buffer. The two fixed fallbacks only move the clash to another name.

I will collect every name the script introduces into one set: declarations at every nesting depth (body, otherwise, init and step, as declares already walks them) plus every function name. Then one helper returns the wanted name, or the wanted name with "_2", "_3" and so on after it, stopping at the first that is not in the set. That ends the fixed fallback names and gives both buffer and wrapper the same rule. After choosing the buffer, I insert it into the set so the wrapper can never take the same name. The buffer is declared inside the wrapper as a local, and it reaches the Emitter, so the two must differ. The has_entry scan and the inline comment on the wrapper move up into one explanation beside the name choice.

The test should feed a script that declares a global string play_credits and an int text, then call SetCredit. It should check that the emitted code parses again, which it cannot do while either added name clashes with an existing one.